The analysis tables (the dealer odds table, player values, split values) allocate their working memory from the global heap through plain vectors, so a caller cannot hand them an arena or pool. We want each of these to take a caller-chosen memory resource, defaulting to the usual heap. The reason is to make per-up-card or per-round allocation cheap and easy to release all at once.

Today PackedMap holds its slots in a plain std::vector<Slot>, sized to 64 in the default constructor. rehash builds a fresh vector of the new size, swaps it in, and reinserts the live keys. Every table built on it therefore allocates from the global heap. SplitValues resets its pending_ map per split by assigning a fresh map with pending_ = {}. That is wasteful, and once the map carries an allocator the fresh map would be built on the default resource instead of the one the caller chose. So I switch slots_ to std::pmr::vector and take an optional memory_resource pointer, defaulting to get_default_resource() so existing callers keep compiling. I make that constructor explicit so a bare pointer does not convert silently. rehash must build its replacement with slots_.get_allocator(), or the swap would pair vectors on different resources, which is undefined behaviour.

I also add a clear() that fills every slot with an empty Slot and zeroes size_ while keeping the capacity. SplitValues::split can then reuse its memory without touching the resource. DealerOddsTable, PlayerValues and SplitValues each gain the same parameter and pass it down. A test should check that find misses after clear, that inserts after clear and across a rehash still work, and that allocations land on a supplied monotonic resource.